While a printer exchange is running, the application's windows are held. If a file open/save dialog is needed during that time, it cannot take input and shows the busy cursor. The file dialog must be usable while an exchange holds the windows.

Run builds a QFileDialog over the owner with the request's title and accept mode, sets the file mode, and executes it. Elsewhere, CheckCommunication, SelfTest and several status buttons now run under an ExchangeHold. That hold probably blocks input and sets the busy cursor on the windows for the whole exchange. A status action that asks for a file path could therefore open a dialog that ignores the user. The notifier has the same problem with its message box. It solves it with a scoped ExchangeHold::Lift at the top of Show.

I am doing the same here: a const ExchangeHold::Lift at the start of Run. It lives for the whole exec and ends on return, when the hold takes effect again. That is simpler than having each caller lift the hold. Scripted requests probably do not reach Run, so the tests that use them need no lift. A test should show that a dialog opened under a hold takes input, and that the hold is back in force after the dialog closes.